Disk analysis currently treats a backup destination like any other folder. An offload can leave an archived project with a large node_modules, or a big video, inside a destination such as a Dropbox backups folder, and the suggestions would then offer to clean it as a stale dependency folder or flag it as a large file. That archive is the only copy. Nothing inside a configured destination should be suggested, while ordinary folders elsewhere are still reported as before.

Today analyzeTree looks at the whole scanned tree with no idea where backups live. So the stale-dev-artifacts rule picks up a project under "Dropbox/Ostrevane Backups/pc/Projects" once it is old enough and its dependencies are big enough, and large-files picks up archived media there. Elsewhere the same concern is being handled: folders in caches, Downloads, the Trash or node_modules are refused as destinations, and a clean skips a destination and whatever holds it. The analyzer needs the same awareness. I'll let analyzeTree take the known BackupDestination values, probably as an optional second argument so current callers keep working. Any node at or under a destination path is then left out of the suggestion rules. This is better than special-casing the "Ostrevane Backups" folder name, because a destination can be any folder.

The test builds a Dropbox destination plus a normal project at Code/web with a 120 MB node_modules that is 60 days old. The archived project has 200 MB of node_modules and the backups also hold a 2 GB film. It checks that stale-dev-artifacts lists only Code/web/node_modules with exactly 120,000,000 reclaimable bytes, so the excluded bytes are not counted in that total either. It also checks that large-files does not appear at all. I still need to check how the callers get the destination list and pass it in.